The test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT calls, table initialisers, hex-float ball layouts and comments. A few other spots also differ from what the formatter would produce, such as one-line struct definitions and include order in other test files. Anyone who runs the formatter over the tests gets a large unrelated churn, and a formatting check would fail. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this simulation test file, several statements are written as single long lines. The EXPECT_EQ that sums the acceleration, angular velocity, angular acceleration and rotation lengths and compares them to 0.0 is one. So is the EXPECT_EQ on the two printed wall collisions, the shots table in the Strike test, the got array, and the EXPECT_TRUE that ties angularVelocity.x to velocity.z. The first layOut call in HardCasesEndTheFrameWithTheBallsApart packs several ball rows onto a line, and a few comments also exceed the limit. None of this is wrong behaviourally. It just is not what the formatter emits, so every formatting pass rewrites these lines.

The fix I want is to accept the formatter's output exactly rather than hand-wrap to taste. Hand-wrapping would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. That means keeping its choices even where they look slightly odd. The trailing 0.0 argument of an EXPECT_EQ goes on its own line aligned with the opening parenthesis. The streamed message after playAndExpectApart's EXPECT_TRUE, the indices i and j, drops to its own indented line. Once the layOut initialiser no longer fits, it breaks one ball per line. Long comments are split mid-sentence, as with "x-z plane" and "pushes between them".

Correctness is the main thing to protect. Every literal has to survive byte-for-byte. That covers the hex-float positions, velocities and decelerations in the layouts, the shot values such as -8.6602540 and 1.7320508, the tolerances 1e-12 and 1e-7, and the expected output strings. The ball rows in layOut keep their order and their element order. Only where the lines break changes. The expected collision string "Ball  9 collided with wall   20\nBall 12 collided with wall   41\n" must keep its internal spacing, since the printed format is padded. Moving it to a continuation line is fine, but splitting the literal would not be.

The same treatment applies across the other test files so the whole test tree is consistent. In the ball tests, the anonymous struct in the BallTimeToHit cases table expands to one member per line, and the long case rows wrap. The BMP reader test gets the same struct expansion and a reordered include, putting assets_test_util.h after the assets headers. The pool-sim golden test has its long contact list regrouped two per line. Its trailing comment on the out.size() check ends up after a wrapped argument, and a comment column is realigned. Those files' assertions and expected strings must stay identical too, especially the golden break lines, which compare exact text.

There are no real edge cases in behaviour. The one thing to watch is that comment rewraps don't accidentally merge into or split code. A // comment whose continuation lands on a new line must start with its own //, and a trailing comment moved after a wrapped call must still sit outside the expression. I should also make sure no macro argument list is reshaped in a way that changes evaluation. Whitespace inside parentheses doesn't, so EXPECT_TRUE with a streamed message stays one statement.

For verification, the test suite itself is the check. Every test in this file, including SimultaneousContactsGoLowerBallIndexFirstTableBeforeBall, RollsTheCueBallAlongTheAim and HardCasesEndTheFrameWithTheBallsApart, should pass exactly as before. Running the formatter again over the test sources afterwards should produce no changes. That second run is the property worth pinning, since it is what keeps future edits free of formatting noise.